Playing a tone sample and inserting lyrics from the lyric list through the MIDI program interface only work when a note-edit port is attached to the main window. Without that port, both requests are silently dropped. These two actions should run straight against the main window whenever one exists, so MIDI-driven previews and lyric insertion work reliably.

Right now ProgramMidi::PlayToneSample and InsertLyricsFromList need both window_ and window_->ports().noteEdit. They forward to the note-edit port's methods, which take the window as an EditContext. So the behaviour depends on whatever port implementation is wired in, and the test fake stubs both methods out as no-ops. Neither action needs anything from the port. Playing a tone is SpeakScale on the window. Inserting lyrics is InsertTonePub wrapped in RunEditCommand, which is probably what handles undo and refresh. I'll call those directly and wrap each in EventGuard::runHandler, the way the other handlers are guarded. That means including CommandFrame.h and InsertCommands.h in place of NoteEditPort.h.

The lyric, noteNum and length arguments are still taken by reference, so InsertTonePub can write back through them. Both methods must still do nothing when window_ is null. Once the two methods leave the NoteEditPort interface, the fake port has to drop its overrides. A test should check that lyric insertion changes the sequence, can be undone, and that its output arguments are updated.